Reading a large document costs more memory than it should. Every element and attribute read into the arena spends eight extra bytes, because each shared pointer's control block keeps a pointer back to the arena it came from, and a big model has millions of these objects. That overhead should go away without slowing reads down. Reading only to check a document, where each element is shown to the visitor and then dropped, must still return its memory at once, so that a check of a huge file stays flat in memory instead of growing.

Today `ReadXml` makes a `detail::ReadArenaClaim`. It passes `visit != nullptr` to the claim, and that switches the arena into an on-heap mode for check reads. `ReadState` holds a `detail::ReadArena&`, and the helper threads build their state the same way. `Spawn` and `FillOwn` build `detail::ArenaAllocator<Element>` and `<Attr>` from that reference and call `std::allocate_shared`. Because the allocator carries the arena reference, `allocate_shared` copies it into every control block. That is the eight bytes per element and per attribute. In on-heap mode the arena's `allocate` calls `::operator new` one block at a time, and `giveBack` frees each block.

To get rid of the stored pointer, the allocator has to become stateless. Going back from a block to its arena is the arena's job. It cuts blocks from fixed-size pages, each page led by a header that names the owner, so `Owner` can mask the address down to the page and read the owner from there. Handing blocks out is probably done through the thread's current arena, which the claim sets up, so a default-constructed `ArenaAllocator` is enough. After that, `ReadState` has no need for the arena at all. I'll drop the member and its hand-written constructor, and the claim in `ReadXml` and in the helper thread's setup takes no argument.

The on-heap mode cannot stay inside the arena. A block from `::operator new` has no page header, so `Owner` would read garbage on release. One option is a flag in the allocator, but that brings state back into the control block, which is the very thing I'm removing. So the choice moves up into the reader. When `state.visit` is set, `Spawn` uses `std::allocator`, and otherwise it uses the arena allocator. To avoid writing the spawning code twice, I'll move it into a template, `SpawnWith`, which takes the element allocator and gets the attribute allocator by `rebind_alloc<Attr>`. `FillOwn` only makes a couple of attributes: the annotated value and its `type` attribute. For those, a small helper is simpler than templating the whole function. It calls `make_shared` when on the heap and `allocate_shared` with a default arena allocator otherwise. Heap blocks come back to the heap one at a time, so a check read keeps reusing the same memory, just as before.

There are a few edge cases. A block must never straddle a page boundary, or `Owner` would find the next page's header, or none at all. So `allocate` has to compare against the end of the current page, not the end of the chunk. A block larger than a page goes to a chunk of its own, and that path still has to satisfy `Owner`. The header is aligned to 16 so that blocks after it keep their alignment. Every object made during a read also has to be made on a thread that holds a claim, because otherwise the current arena is missing. The header gets an assert include for that reason. Code that calls `ReadState(arena)` elsewhere needs a look too.

Other things change along with this. The `ReadState` comments in both headers no longer say it carries the arena. `ReadState.h` stops including `ReadArena.h`, so files that relied on that include now include it themselves; the threads file needs it for the claim. `SpawnWith` gets a declaration in the class.

For tests, the arena test should check that `Owner` gives the right arena for every block handed out. That includes many small blocks spread across pages, one block bigger than any chunk, and a run of blocks whose sizes sit just under and around `kPageSize`, so that cutting into a page header or crossing a page boundary would be caught. The existing byte-fill check still finds any overlap. A check read of a large document should stay flat in memory.